TfsILParser::BuildDesignator has become one long function. It checks its arguments, walks the children of a "dsgn" element, resolves the first name, resolves every following member or index step, handles late binding and automation, adds Create and Free for the construction and destruction modes, and picks the typed designator class at the end. Tracking the shared state across all of this is hard, and each fix to one stage means reading the others. I want it split into smaller named stages that can be read and changed separately. Compiled and run-time behaviour, including the error messages and the positions they report, must stay exactly the same.

Today BuildDesignator holds everything in one loop over the element's children. Three booleans drive it: awaitingIndex, deferred and automation. A defer lambda captures the element and the designator by reference. Inside the loop, an "addr" child builds the string holder and breaks. An "expr" child adds an argument to the last step. A "node" child goes to one of two large branches: one for the first step (a with-scope lookup, FindVariable, and Create in mode 1), and one for every later step (an index after an indexed property, reading a variant's value for late binding, and string, class or array helpers). After the loop come the checks, then Free in mode 2, ResolveKind, CheckArguments, and the switch over AccessKind that makes the typed designator.

The lambda and the loop-local flags are the reason the body cannot be cut apart. Any extracted piece needs that state. My plan is to gather the state into one private nested struct, DesignatorWalk. It holds the element, the script, the owned designator and the three flags. The struct is declared in the header and defined in the source, so the header carries no extra detail. Each stage becomes a member function that takes the walk by reference. DeferDesignator replaces the lambda. AddFirstStep covers the first node. AddMemberStep covers the later nodes and needs the child index because BuildAutomationSteps uses it. AddFreeStep covers mode 2. These must be members rather than free functions, because they use building_, buildPos_, Raise, FindVariable and RequiredItem. The final AccessKind switch touches no parser state, so it can go into a file-local function in an anonymous namespace that takes ownership and returns the typed result.

The control flow needs care. Inside the loop, `continue` after defer or automation relied on the loop condition checking !deferred and !automation. A `return` from the helper gives the same effect, because the loop still tests walk.deferred and walk.automation. The "addr" break stays in the loop itself. The old loop used `continue` to skip children that are not nodes. An if/else-if chain over "expr" and "node" does the same thing, since any other element simply falls through.

Ownership needs care too. The loop body works through a reference to *walk.designator. At the end, the deferred path returns std::move(walk.designator) directly, and the typed path moves it into the helper, where TakeOver copies the steps. No use of the reference may come after the move. ResolveKind and CheckArguments run before the move, so the reference is still valid there.

The edge cases to keep are these. The awaiting-index path resets buildPos_ to the previous step's PosText before it raises SIndexRequired. A deferred walk skips AddFreeStep. LateKeys are recorded only when !building_. Mode 1 adds Create only when the first name is not resolved through a with scope, because AddFirstStep returns early in that case, as the old code continued early. Error order must not change: SVarRequired comes when no step exists, then the trailing SIndexRequired.

The existing script tests should cover this, and the test file is also being reorganised. A test should pin down that each path still behaves as before. That means member access on a class, the default indexed property and its missing-index error, a string index, late binding of a variant that holds an object, deferral when the value is unknown at compile time, mode 1 construction and mode 2 Free, and the @Name holder.